Saving the ROM parameters to a drive that has stopped answering still ends with the "저장되었습니다." notice. Users are told the save worked when it did not. When the drive has not accepted every value, the save should show a communication error identifying the drive, and it should not show the saved notice.

Right now DarvixParaList::OnTimer waits for the write sweep to finish. It then clears m_saving, resets the sweep and re-enables the file and drive buttons. After that it always calls ShowNotice with kSavedText. The comment says failed writes are deliberately left unreported, on the idea that the next read shows what the drive kept. The existing test even locks that in: it unplugs drive 3 and still expects the "saved" prompt. That is misleading, so the test gets renamed and reversed.

Before the sweep is reset I need to read its AllSucceeded() result and its Message(). Then I show the saved notice only when every write succeeded, and otherwise call ShowErrorMessage with the sweep's message. The cleanup of buttons and state stays the same on both paths. The test should check that exactly two prompts appear. The second one's text should start with the communication-error text naming driver ID 3,a0, and its caption should be "Error Message". The saved text must not appear at all. I still need to confirm that the sweep's message actually builds that driver-ID text.